The KR29 emulator cannot change the log it keeps between runs. A test can start it with a log but cannot grow, clear or rewrite that log across restarts. That makes incremental archive behaviour hard to exercise: reading only new points, and starting a new file when the log is cleared or replaced.

Today the option table lets a test seed the log with --points or --log, and the device keeps its state (log.sbp) in a state folder across restarts. Nothing alters that kept log at start, though. The archive tests need three moves between runs: empty it as a device log clear would, replace it with bytes of the same length that differ, and append points that continue it. I am adding three options in that order: a --clear-log switch, a --rewrite-log switch, and --add-points N, parsed with the same bound as --points (kU32Max / 32). The help text states the order.

The memory loader applies the options in that order and saves the result. Appended points have to look like a real continuation, so they come from the tail of a longer generated log. This relies on generated logs of different lengths agreeing where they overlap; that is probably true of GenerateLogRecords but still needs a look. A test should pin down growth, clearing and rewriting across restarts.